After a send whose rows are cut into several statements, the SQL builder that the connector hands out is left changed. Later bulk inserts built with it no longer write every row they are given. A send should leave that builder whole, so callers using it afterwards get correct statements.

Today writeBatch hands TableWriter the connector's own *sqlBuilder through TableWriter::Parts. The writer builds its INSERTs through that shared builder, which keeps INSERT state (table, columns, rows). Cutting rows at maxStatementBytes while building therefore changes state that outlives the send. The builder returned by getSQLBuilder then carries leftovers from the send. I could try resetting the builder after each send, but the state would still be shared. A separate builder per send would still mix statement text with builder state. Instead I'll give the writer only the text rules, as a Dialect, and let each table keep a StatementBuffer of its own.

Here that means passing Dialect::databricks() in place of *sqlBuilder and including dialect.h. TableWriter's Parts and matchFor, and the reading mapper's fitValue, move to the dialect as well, and buildInserts moves to StatementBuffer statements. SQLBuilder becomes a façade over the same texts. A test should send rows that get cut at a small maxStatementBytes and check that more than one insert went out. It should then pin that the connector's builder's buildBulkInsert writes all six rows it is given and buildInsert writes only the first.